A new idle benchmark needs to measure how long the program takes to restore its ramp after an `xrandr --mode` change. The loop tests also need to check that a display change ends the polling wait early. Both need to find which CRTC drives a named output on the dummy X server, seen from a separate client connection. Today that lookup lives privately in the loop benchmark's helper class, where other code cannot use it.

In the loop benchmark, OtherProgram::Crtc queries the current screen resources on its own connection and walks the outputs. It reads each output's info and returns the crtc of the output whose name matches, or 0 when there is none. It also keeps a root_ member only for that query. The new benchmark, and probably the tests, want exactly this lookup. Copying it a third time is worse than moving it into the shared X test support, next to the EDID and detach helpers. I'll add OutputCrtc(xcb_connection_t*, outputName) there. It takes the caller's connection so the answer is what another client sees, and it finds the root from the connection's setup each time. OtherProgram::Crtc then just forwards to it, and root_ goes away.

The support code gets the same header rename the others get, from calibration/xcbreply.h to display/xcbreply.h. Inside the helper I'll use the Take wrapper for the replies. A failed resources reply returns 0. A missing output info is skipped rather than fatal. The return type is std::uint32_t, so the header only needs a forward declaration of xcb_connection_t and no randr include.